The packet manager parser splits every incoming packet into lines on CR LF, and that split runs for each packet on the link, so it is the hottest loop. The current splitting is slower than it needs to be. It should be faster, and it must produce exactly the same lines.

Right now the TPacketManagerParser constructor wraps m_text in a QStringView and loops. Each pass calls indexOf(u"\r\n") on the rest of the text, pushes rest.first(p) into Lines, and reslices rest past the terminator. Every packet goes through this, so the per-match overhead of a general substring search and the reslicing adds up. I want a direct scan over the UTF-16 data: take the constData pointer as char16_t, walk i while i + 1 < n, and when a CR is followed by an LF, emplace a view from lineStart of length i - lineStart. Then set lineStart past the pair and skip the LF.

The behaviour must stay identical. Trailing text without a final CR LF is still dropped. Empty lines between consecutive CR LF pairs are still kept. A lone CR or a lone LF does not split. A sequence like "\r\r\n" splits at the second CR, the same as indexOf would. Tests should pin all of these cases, plus an empty packet and a packet that ends exactly on CR LF, and compare the result with the old output.